The SDL audio test checks only that each delivered chunk holds one whole setting. It does not catch playback that skips or repeats part of the looping buffer when the buffer is rewritten mid-play. Playback should start at the buffer's first byte and continue contiguously from where the previous callback ended, and the test should enforce this.

Right now the delivery tap passed to SetDeliveryTap counts callbacks and counts "mixed" chunks, meaning chunks whose bytes don't all match a single loop. It ignores the offset argument entirely. A sound service could reset its read position whenever the buffer contents change, or start somewhere other than zero, and the test would still pass as long as every chunk came out uniform. I want to pin down continuity. I'll keep an expected offset that starts at 0 and, after each callback, becomes (offset + length) modulo LoopLength * 2, which I take to be the full buffer length. Any callback whose offset differs from that counts as a jump.

Only the audio thread touches the expected offset once playback begins, so it can be a plain uint32_t. The jump count itself must be atomic because the main thread reads it. Starting the expected value at 0 means a first callback at a nonzero offset also counts as a jump. At the end the test should assert zero jumps, next to the existing check for zero mixed chunks. If the service currently restarts on rewrite, the service will probably need fixing too.